Editing an entry's name goes wrong in two ways. If the name is blanked, the user can first be asked to confirm a rename or be told the name exists, and the save is then refused anyway. And an entry whose name another entry shares in a different letter case, as in older files, cannot be saved even when its name is unchanged. A blank name should be refused with a clear request for a name, and the user's other changes should be kept. An entry's own current name should never be refused.

Today `ValidateItem` sets `Blank` from the trimmed name and then runs the duplicate and rename checks anyway. So a blank name can come back with `NameExists` or `ConfirmRename` also set. The window may then ask the user to confirm a rename that is refused whatever they answer. The duplicate check through `CheckDupeName` ignores case and end blanks. That means an entry from an older file that shares its name in another case with a second entry is refused under the very name it already bears. I want the checks to be exclusive and ordered. A blank name comes first and is refused on its own. Next, a name equal to what the store holds for the shown key is accepted outright. Only after that come another entry's name and then a rename of a saved entry. I prefer this to loosening `CheckDupeName` itself, because genuine clashes in other case should still be refused for new names.

In the header, I move `Blank` first in `TNameCheck` to match the order, and I reword its comment and the `ValidateItem` comment. Any aggregate initialisation of `TNameCheck` still needs a look, since the member order changes. Tests should pin down three things. A blanked name is refused with the new message while the other edits stay, and no rename question comes up. An entry sharing its name in other case saves. Each way out of the window asks about a rename only once.